The weighing window carries two copies of logic that already exists elsewhere. Both copies can drift from the originals.

First, "Excluir" removes the ticket's receivable and then deletes or cancels the ticket as two separate actions. Each action has its own error message. The save workflow already handles this as one step. The window should use that same single operation, so both paths always agree.

Second, opening a queue entry from the grid fills in the driver, plate state, client, supplier and carrier with their names by hand. Entering the plate fills the same fields another way. Both paths should produce identical fields.

Today `excluiReceber` calls `ReceberTicket(m_dm).exclui(NumeroTicket)` and shows any error. `BtnExcluirClick` then calls `excluiPesagem` with `excluirCancela(m_dm.EmpresaCNPJ)` and the user stamp, and shows a second error if that fails. The comment above `excluiReceber` already says that `GravacaoPesagem::excluiTicket` does both as one step. So the window repeats a sequence that the save workflow owns. If the workflow's rule changes, for example what "cancel instead of delete" means for a company, the window will not follow it. A failed receivable deletion also does not stop the ticket step, and the user can get two messages.

I will rename the helper to `excluiTicket`. It will build a `GravacaoPesagem` from `m_dm`, `*m_gravacao->acoes` and `m_gravacao->diario.get()`, the same objects `btnGravarClick` already uses. It will call `excluiTicket(NumeroTicket)` and show at most one warning. `BtnExcluirClick` shrinks to a single call. I keep the view navigation afterwards (`m_vista->proximo()`, then `ultimo()` if no row is left), because a cancelled row still has to leave the view. I considered keeping the two calls and only sharing the error handling, but that keeps the duplication the comment already points at.

For the grid load, `PesquisaGridConsulta` builds the client code with trim plus `rightJustified(5, ' ')`. It builds the supplier the same way. It builds the carrier with `rightJustified(5, '0')` and no trim. It looks up names, and the carrier's maximum weight, through `m_nomes`, and copies the driver and plate state directly. `EntradaPlaca::preencheDaFila` does the same job for plate entry using `normalizaCliente` and `transportadorComPeso`. That makes two formattings of one queue row, and the carrier path differs visibly. The cleanest fix is to have the grid path call `preencheDaFila` too and apply its result with `aplicaAlteracoes` right after `aplicaFormulario`. The grid path then sets what is specific to it: weights, species, silo, trailers and product.

That needs `preencheDaFila` to accept the grid's row type. Right now it takes `FilaDaPlaca`, a reduced copy of the queue row with string fields. I will drop that struct and have `EntradaPlaca::entradaFila` return `EntradaFila` from `workflow/fila.h`, filling `codCliente`, `codFornecedor`, `codTransportadora` and `codProduto`. `peso` becomes a double in that type. The tare check in `filaDaPlaca` must then format it with `QString::number(e.peso, 'f', 0)`, which matches the old string comparison against the vehicle's tare, or "0" when the tare is empty. The header of `EntradaPlaca` needs the include of `fila.h` and updated signatures. `ResultadoPlaca::fila` switches type as well. Any other user of `FilaDaPlaca` probably needs a look.

The edge cases follow from the fields. Empty party codes should still give empty codes and names, and I need to confirm that `preencheDaFila` behaves that way, since the old inline code guarded each field explicitly. The field order matters: `aplicaAlteracoes` runs after `aplicaFormulario`, so the party fields it sets must not be cleared again afterwards. The ordering places the weight display, the selector and the tab page change after it. The maximum-weight field should now come from `transportadorComPeso`.

Tests should pin down three things. First, a grid load and a plate entry of the same queue row produce identical driver, plate state, client, supplier, carrier, names and maximum weight, including a carrier code shorter than five digits. Second, an entry with no parties leaves those fields empty. Third, "Excluir" goes through one operation that removes or cancels the ticket and its receivable, according to the company setting, and reports one error on failure.